The pixel loops in Canvas's direct drawing paths are slower than they should be. Filling a rectangle and drawing a line (vertical, horizontal or general) are the innermost work of every chart repaint, and in all of them the image pointer, the row stride and the image bounds are read again from the canvas object for every pixel written. These are large images redrawn often, so this cost is worth removing. Filling and line drawing should get faster, and the pixels they produce, including clipping at the image edges and the skipped end point when a line runs backwards, must stay exactly as they are.

Today DirectFill clips the rectangle and then, for each row, calls std::fill_n starting at FBits plus the row offset computed from FStride. DirectLine has two fast paths. A vertical line clips its rows against FHeight and steps a pointer by FStride. A horizontal line is one fill_n into row Y1. For every other line it clips against a box one pixel wider than the image on each side and walks the line with a plot lambda. That lambda captures by reference, so it reaches FWidth, FHeight, FBits and FStride through this on every call.

The cause is aliasing. Each pixel is stored through a std::uint32_t pointer, and the bounds are std::int32_t members. A signed and an unsigned version of the same type may alias, so the compiler has to assume that writing a pixel might change FWidth or FHeight, and probably FStride and FBits as well. After every store it reloads them from the object. In the vertical loop that means reloading the stride each step, and in plot it means four member loads per pixel. That also gets in the way of vectorising or unrolling the fill.

The fix that fits the code is to copy FBits, FStride (widened to std::ptrdiff_t), FWidth and FHeight into const locals in DirectLine, and FBits and FStride in DirectFill, and to use only those locals afterwards. That covers the fast paths, the clip box bounds and plot. I switch plot to capture by value, so it holds its own copies of bits, stride, W, H, rgb and the skip data and does not touch this at all. Every name it uses is then a local, so capturing by value is cheap and nothing implicit is captured. I could have added restrict qualifiers or kept the member reads and hoped the compiler would prove they do not alias. Locals are standard and leave no room for doubt, and a short comment should say why they exist so that nobody later "simplifies" them back to member reads.

One detail needs care. The old code cast the row index to std::ptrdiff_t before multiplying by FStride, so the offset never overflowed 32 bits. With stride held as a std::ptrdiff_t, y * stride is already computed in that width, so the explicit cast can go without changing the result. The clipping logic, the forward/caps handling, the end-point skip for backward lines and the early returns for axis-aligned lines outside the image all stay as they are. No member changes during these functions, so reading each value once gives the same results as reading it per pixel.

A test should pin down that the output is unchanged at the pixel level. It should draw vertical and horizontal lines in both directions, partly outside the image, and check the end pixel is omitted when a line goes backwards. It should draw diagonal and steep lines that cross the edges. It should also fill a rectangle that sticks out on every side and check that only the clipped area is written.